When a document's amount changes (lines added or deleted, a discount typed), the payment split is thrown away: bank card, voucher and other go to zero and everything falls back to cash. The tenders the clerk entered should stay as they are. The difference should go to cash while the cash is still the page's own figure, and on account otherwise. When the tenders now pay more than a receipt or issue is worth, the clerk should be told.

Today `clearOtherTenders` is called from each page's `recalculate` whenever the totals fall behind the lines. It sets the other tenders to 0 and nothing on account, and the comment justifies this by saying leftover tenders would overpay. The purchase page also runs `recalculate` on every typed discount. So a clerk's split is lost whenever the amount moves. I will keep `clearOtherTenders` for a true restart and drop its justification. I will declare a shared `followAmount` that takes the header, the net that tenders and on account settle, the cash column (FK_JE or XJ_JE differ per page), whether the cash was typed, and whether this is a return.

If the cash is untouched and nothing is on account, the cash absorbs the difference, so an unsplit document stays all cash. If the clerk typed the cash, the cash stays, and on account becomes net minus the tenders. The function returns nothing when the result breaks a receipt's or issue's sign; a return may go negative. In that case the page shows TooMuchPaid when the lines changed. Each page's rules need a `follow` wrapper. Tests should pin down that an untouched cash follows the amount, that a typed cash moves the difference to on account, and that an overpaid issue is refused while a return is accepted.